In the output window, the chat line edit in the toolbar grows without limit on wide windows. At startup the splitter also gives the player-choose panel as much width as the chat tabs. The chat area should take the spare width, the panel should start at only the width it needs, and the chat input should stay a sensible size.

Right now the COutputWnd constructor gives m_chatEdit a minimum width of 240 but no maximum. Because it sits in m_toolBar, it can stretch across a very wide window. The splitter starts with setSizes({kCellSize, kCellSize}). That makes the panel from CDlgPlayerChoose::CreatePanel as wide as m_tabs at first, even though the stretch factors (1 for the tabs, 0 for the panel) say the tabs should soak up extra space. The stretch factors only act on later resizes, so the starting split is what looks wrong.

I'll cap the chat edit at 420 and set the panel's starting size from m_panel->minimumWidth(), leaving the rest to the chat cell. I'm not adding a new constant, because the panel already reports what it needs. One edge case: if minimumWidth() is 0 because the panel never set one, the panel could start collapsed. I need to check what CreatePanel sets. A test should check that the starting splitter size for the panel equals its minimum width and that the chat edit never grows past 420.